The mimic front-panel code still uses cryptic inherited class names and header names for the control, the LCD renderer, the key map and the key-button helper. The shared test-support header is also reached by an awkward relative path from the benchmarks. Anyone reading the tests or writing against the control has to decode what each name means. The key signals are also named against the usual Qt convention. I want these to have plain, descriptive names, with signals named the Qt way, and the key handling, display drawing and file reporting to behave exactly as they do today.

Today the mimic tests include "mimic/moxMimicDisp.h" and "test_mimic_support.h" and build a TMoxMimicDisp. Its spies sit on &TMoxMimicDisp::KeyPressed and &TMoxMimicDisp::KeyDown. The LCD tests construct TMoxLCD. The highlight test and the map benchmark work with TMoxBitmap and TMoxLCDButtons::HighlightXor. The benchmark file pulls in the support header through "../tests/gui/test_mimic_support.h". None of these names says what the thing is: a front panel, a segment display, a cell map of the panel, the panel's keys. The capitalised signal names also clash with the lowercase signals every other Qt class emits.

I'm renaming rather than wrapping. A typedef or a second set of signal aliases would leave two names for each thing indefinitely, and the tests would keep teaching the old ones. The mapping is TMoxMimicDisp to FrontPanel, TMoxLCD to SegmentDisplay, TMoxBitmap to PanelMap and TMoxLCDButtons to PanelKeys. The headers become mimic/FrontPanel.h and mimic/SegmentDisplay.h. The signals become keyPressed and keyDown. The test helper becomes MimicRig.h, included by its bare name from both the GUI tests and the benchmark. That probably means the benchmark target needs the test-support directory on its include path, and I still need to check the build files for that. The rest of the interface keeps its present spelling: SetFiles, SetUserInteraction, SetClock, SetLCDLeft, SetLCDHeight, UpdateDisplay, Buttons().MouseDown, Picture, SetIgnoreClicks and SetSegmentOnColor. Only the type names and the two signals move, so this stays a rename and not an API redesign.

Every use of the class in the mimic test file changes with it. That includes the unique_ptr return types of the Make and MakeDefault fixture helpers, the stack instances in the display-rectangle and defaults tests, the loop over FrontPanel pointers in the calibration test, and each QSignalSpy. The LCD test helpers (LoadBands, States, ReferenceDraw) and the benchmarks change the same way. In the highlight test the Highlighted helper now takes a PanelMap and XORs with PanelKeys::HighlightXor.

Because QSignalSpy here takes a member-function pointer, a missed signal rename fails at compile time. So do the type names. That is reassuring for these files. It does not cover any connection made with string-based SIGNAL()/SLOT() macros, which would break silently at runtime. The main window and anything else that listens to the key signals probably connects to them and needs a look. Any .ui or designer plugin that names the widget class by string does too.

I have to keep the behaviour identical, and the test bodies already pin that down. The display rectangle is computed in thousandths, and a new control is 100 by 100 with zeroed LCD offsets. A collapsed control must not fault. Unreadable files are reported once while the control keeps working. A short press differs from a long press. Any mouse button presses a key, while a click on no key emits nothing. A calibration mimic ignores clicks. Maps are read again at every size change. On the renderer side, a new SegmentDisplay has 500 segments, all on, with a yellow on-colour. Hex text switches four segments per character. Segments beyond the count are ignored, and reloads keep existing states.

No new assertions are needed. What the tests should show after the rename is that the same checks pass against the new names. The first argument of a keyPressed emission must still be the key index; the size-change test checks this by expecting 6 after the key map moves. The held-key highlight must stay put through repeated display drawings at LCD heights 1000, 740 and 500. The benchmarks should build and run against the new headers. That confirms the include-path change is in place.